Deleting a user preset from the browser can be stale: another writer may already have deleted, replaced or changed that preset since the browser listed it. The library then deletes nothing, but the panel reports no failure, so the user is never told why the delete had no effect. A stale Delete should say so in the panel's write report, and the refreshed browser should show what is there now. The many preset writers (programs, matrix, sequencer) also repeat the same start, gate and report steps, so each new case risks drifting from the others.

Every writer in this file follows the same pattern. It calls Debut to forget the last noted file failure, opens a CPorteProgramme::CEcriture on mPorte, calls the library, and then calls FinEcriture with a failure test, a kind (kProgrammes, kMatrices or kSequences) and a label. FinEcriture passes these to RapporteEcriture and then calls RafraichitApresEcriture. The only real differences between writers are the call itself and the failure test. There are three tests. Most writers fail on any answer other than 0. The bank and group delete and rename writers look only at EchecNote. EffacePreset fails on an answer other than 0 together with a noted file failure, because an answer of 1 without file work just means the place holds no user preset.

That last rule is the gap. A stale Delete, where the preset changed under the browser, comes back from the library with its own answer, probably kEffacePerime on CBibliothequePresets. It does no file work, so nothing is noted and the combined test stays false. The panel refreshes and says nothing. I do not want to loosen the Delete test to any answer other than 0, because that would start flagging the harmless empty-place answer. Instead I keep the test as it is and check the stale answer after the writer finishes. In that case I make one more RapporteEcriture call with a true failure flag and a label saying the browser now shows what is there. FinEcriture has already refreshed by then, so the message and the picture agree.

Before adding that case, I want one shared path instead of twelve copies. I will write a member template, EcritureSignalee. It takes the kind, the label, a callable that does the library work, and a plain function pointer that judges the answer. It runs Debut, the gated call and FinEcriture, then returns the answer. The three tests become small functions next to Debut and EchecNote: Refuse, EchecFichier and RefusEtEchec. Each existing writer keeps exactly the test it had before, so no report changes except the new stale case. I use a function pointer for the test, not a second template parameter, because there are only three tests and naming them makes each call read as a sentence. The work itself is a lambda capturing by reference, so the arguments, including the char* names, reach the library unchanged.

The template is only used in this file, so I define it here, before its first use, and only declare it in the class header, with a comment that this file alone instantiates it. It is a member because it needs mPorte and FinEcriture, so it sits outside the anonymous namespace that holds the helpers. NouveauPreset returns void, so it ignores the answer the template gives back. The bank and group writers build their label with the same kNiveauHaut choice as before.

There is one edge I need to check in the library. If a stale Delete could also leave a noted file failure, the user would get both the general Delete failure and the stale message. I expect stale detection to happen before any file work, but I will confirm that in EffacePreset rather than assume it. I also need to check that kEffacePerime is not 1 and not 0, so the stale case stays separate from the empty-place and success answers.

A test should cover three things. A Delete made after another writer removed or replaced the preset must leave the library unchanged and produce a failure report of kind kProgrammes. A Delete of an empty place must still report nothing. A normal Delete must still succeed without a report. For the other writers, a refused answer from a matrix or sequencer writer should still report under its own kind, and a bank rename should still report only on a file failure.